When a pilot is created, its AI equip script and creation step already refer to the new pilot by its id. The pilot is not yet on the pilot stack, so looking it up by that id returns nothing. Lua calls that act on "this pilot" during creation then fail or do nothing. Lookups by id should find the pilot while its AI is being set up.

Today pilot_get handles PLAYER_ID first. Otherwise it searches the stack through pilot_getStackPos and returns nullptr when the id is missing. During step 20 of pilot_init, ai_pinit runs the equip and create scripts. The pilot already has its id at that point, but it only joins the stack later. Any script call that resolves that id comes back empty. I could push the pilot onto the stack earlier, but that would expose a half-built pilot to every iteration over the stack. A narrower route is better: remember which pilot is being created, and let pilot_get fall back to it only when the stack search fails and the id matches.

An AI script could create another pilot, which nests pilot_init. So I save the previous value and restore it after ai_pinit instead of clearing it to nullptr. The fallback skips the PILOT_DELETE test, which is fine because a pilot still being created is not marked for deletion. The same lookup may also need to hold for the player's own creation, but the PLAYER_ID branch returns player.p before this path is reached, so that is probably a separate question. A test should create a pilot whose equip script calls a pilot method on itself and check that it resolves. It should also check that once pilot_init returns, an id off the stack resolves to nothing again.